Every time the card's connection delivers data, the session first copies all of it into a separate temporary buffer and only then hands it to the receive buffer. With large frames this is a needless extra copy and allocation on a hot path. Incoming bytes should go straight into the receive buffer, with no loss or reordering of bytes already pending.

Right now CardSession::receiveArrival calls m_device->readAll() into a QByteArray and passes it to ReceiveBuffer::adopt. adopt avoids a copy only when nothing is pending. When a partial frame is waiting, it appends the whole arrival, so those bytes are copied twice. I'd rather the buffer read from the QIODevice itself. It should compact, then grow m_bytes by at least a minimum chunk or bytesAvailable(), whichever is larger, and read into the tail. It trims to what was actually read and loops until read returns zero or less, the way readAll does. If nothing ends up in the buffer, it drops the allocation.

The header needs <QIODevice>, and the declaration of adopt gives way to one that returns the number of bytes read. When the session is no longer connected it still has to drain the device, so that path keeps its own readAll and discards the result. The test should append a few bytes first, then read from a QBuffer holding the rest. It should cover a small payload and one that needs many reads. It checks that the total returned is right, that a second read returns 0, and that both frames decode intact.